Several test suites each write their own sleeper wrapper just to count sleeps or to step in before one. The bus-operation tests have one, a reliability test has another, and the real-port sleeper carries its own hook. These copies differ in small ways, such as the counter type and the hook name, and they drift apart. I want a single shared test sleeper that wraps any real or recording sleeper, counts its sleeps and can call a test's hook before each one, so that every suite uses the same behaviour.

Today the bus-operation fixture defines a local HookedSleeper. It owns a RecordingSleeper, increments an int `count`, calls `onSleep(count)` if one is set, and then records the sleep. The simulated bus reads its clock from `sleeper.recording.Clock()`, so the recorder is buried inside the hook class. Elsewhere, TenthSleeper has its own `beforeSleep(long)` and `long sleeps`, and a reliability test keeps a CountingSleeper that wraps a PaintingSleeper. The need is plain duplication: three ways of doing the same decoration.

I'm replacing the local class with the shared one from the testing headers. It takes the inner sleeper by reference instead of owning a RecordingSleeper, which is what lets it wrap a PaintingSleeper or a TenthSleeper too. A version that owns its inner sleeper, like the current local class, would only fit one suite. Its members follow TenthSleeper's names, `beforeSleep` taking a long and a long `sleeps`, so the real-port tests keep their hooks once TenthSleeper loses its own. In this fixture that means a separate `recorder` member, with `sleeper` built on it and the bus built on `recorder.Clock()`. Members initialise in declaration order, so `recorder` has to come before both `sleeper` and `bus`, and `operation` still follows the bus and the sleeper. The test bodies switch to `sleeps` and `beforeSleep`, and the hook lambda now takes a long.

The stop test depends on the ordering that the old class had. The count is raised before the hook runs, and both happen before the inner sleep. With that ordering the hook fires on sleep 20 * 10 + 3, `RequestStop` lands, and the final count is exactly that number, with no sleep after the stop. I still need to check that the shared class keeps this order. Setting `beforeSleep` to nullptr must also leave a plain counting pass-through, because the follow-up run relies on it to probe everything and reach `probed == 20 + 256`.

The tests should keep pinning down three things. A port that fails to open causes zero sleeps. A stop requested at a given sleep ends the operation with RTS off and the port closed, and the sleep count stops there. Clearing the hook lets the next operation run in full. The other suites need the same switch: the reliability test wraps its PaintingSleeper in the shared sleeper, and the real-port fixtures wrap their TenthSleeper.